Testing a package whose index doesn't match its stored hash currently either refuses the package or says nothing about the mismatch. The test command should read every entry anyway, report the package-level damage under the package's own name, and exit with failure. Users then see exactly what is wrong instead of an opaque refusal or a false pass.

Today RunTestCommand prints the shared-entry line and the counts, and it returns nonzero only when the path is not a package or check.damagedCount is nonzero. Damage that belongs to the package as a whole has no route to the report. An index whose hash does not match is an example, because it is not tied to any one entry. The engine's walk does record such reasons in DirectoryWalk::damage. I plan to have TestPackage collect those reasons from both of its passes into a new PackageCheck::packageDamage vector, removing duplicates, so a mismatch found by both passes appears once. The header needs <vector> for this.

In the command, I print each reason as "Damaged: <packagePath>: <reason>". It goes right after the not-a-package bail-out and before the Shared line, so it sits apart from the per-entry damage. The exit code becomes 1 if either damagedCount is nonzero or packageDamage is non-empty. Otherwise a package with a corrupt index hash and intact entries would still exit 0. I considered folding these reasons into damagedCount, but that would blur the per-entry totals. A test should build a v11 package with a corrupt index hash and check three things: every entry is still read, the damage line names the package, and the exit status is 1.